The configuration windows (Options, Config_sorties, Config_Boutons, Config_modes and FenetresConfiguration) hold their IMarche reference under the name "principale". That name suggests the main window rather than the running-show interface the member actually is. Readers are misled. Rename it consistently so the name says what the object is.

Each of these windows takes an IMarche& in its constructor and stores it as principale_. Through it they call choisirCarte, periodeChenillard, actualiserCartes, listeCartes, appliquerAnalyse, ActualiserListes, afficherSorties and ecrireSorties. Those are all calls on the running-show interface, not on a main form, so "principale" is probably left over from when the main window itself was passed in. I want marche/marche_, matching the type. A more descriptive name such as "moteur" would drift from IMarche, and keeping the type name in view makes the role obvious.

This is a pure rename. I change the constructor parameters in the Options header and source, and the same in Config_sorties, Config_Boutons, Config_modes and FenetresConfiguration. That covers the headers, the initializer lists and every use, including the call inside the lambda in Options. Config_modes' source and any other user of these names still need a look. No behaviour changes, so the existing tests only need to compile and pass. A grep for principale should come back empty afterwards.